When the interface sends an opponent clock of one centisecond or less while the engine is analysing, the engine still claims a win on time and prints "1-0 {Time exceeded}" or "0-1 {Time exceeded}". An analysis is not a game, so nobody can lose it on time. The claim should only be made outside analysis mode.

Right now CEngine::SetOpponentClock stores the clock in seconds. Then, whenever the incoming centiseconds are at or below 1 and claimTimeExceed is set, it calls PrintAndLog with the result string for the engine's colour. Nothing looks at the engine's mode. During analysis the interface can still send "otim" with a flag-down value, and the engine would then emit a game result in the middle of an analysis session. That is wrong, and the interface may act on it.

The narrowest fix is to add one more condition to the existing test: mode must not be MODE_ANALYZE. The clock value is still stored as before, and claims in normal play behave the same. I would rather not clear claimTimeExceed on entering analysis, because the setting has to survive the return to play. A test should send "otim 1" during analysis and expect no result line. It should also send the same in normal play and expect the claim to still be printed.